A description (.dsc) file that names its data folder or its output folder as a relative path ("sous/", "../autre", "resultats/") does not get those folders resolved against the description file's own folder. Only an empty or "." data folder is currently tied to that folder. This means a description cannot travel with its data, and the shipped examples rely on doing exactly that. Wanted: any data or output folder written without a root or a drive letter is taken from the description file's folder. Absolute paths, whether "/tmp/" or "C:\mesures\", stay as written. When no output folder is given, the program's folder is still the default.

Today `appliquer_lignes_dsc` handles the data directory in two ways. A `dossier_donnees` passed in replaces whatever the file names. A data folder judged absent by `dossier_donnees_absent` (empty, ".", "./", "\.", "/./" and so on) becomes `dossier_dsc`. Any other value is kept verbatim. So "sous/" stays "sous/" and is later interpreted against whatever the process's current directory happens to be. `dossier_choisi_sortie` gets no treatment at all. That is why a relative folder breaks as soon as the description is opened from somewhere else.

The fix is to add a final branch for the data folder, and a matching one for the output folder, that joins a relative value onto `dossier_dsc`. I'll use std::filesystem with `lexically_normal`, so that "./sous/./" collapses to the same folder as "sous" and "../autre/" resolves to the sibling folder. I'll finish with `avec_barre_finale` so the result keeps the trailing-separator form used everywhere else. Deciding what counts as "relative" needs care. I don't want to rely on `std::filesystem::path::is_relative`, because its answer depends on the platform. On POSIX, "C:\mesures\" would look relative and get prefixed, while description files clearly carry Windows paths. So I'll write a small textual check on the trimmed value. An empty value is not relative. A value starting with '/' or '\' is not relative. A letter followed by ':' is a drive and also not relative. Everything else is relative. If `dossier_dsc` is empty, the value is left alone.

Edge cases: "/" must stay "/". "\." and friends are already caught earlier by the absent-folder branch, so they never reach the join. An output line missing entirely must not be resolved. The output default is `repertoire_programme`, which is absolute, so the helper should leave it alone. Resolution for the output folder hooks onto the key that sets `dossier_choisi_sortie`. Because keys are read with the data directory before the output one, ordering shouldn't matter here. The header comment on `appliquer_lignes_dsc` needs to say that data and output folders written without a root or drive are taken from the file's folder.

For tests, I'll widen the existing data-folder test (and rename it) to cover "sous/", "sous", "./sous/./", "../autre/" and "C:\mesures\". The drive-letter case checks that it is passed through unchanged. I'll add an output-folder test with a relative folder, a "../" folder that gains a trailing slash, "/tmp/" kept as is, and the missing line falling back to `repertoire_programme()`.